The engine's Synchronize export is a stub that always fails with "Synchronization procedure is not available", so bookmarks never reach the service. It should run a real synchronisation against the configured server, and existing tests should stop depending on the stub's fixed message.

Today runSynchronization is a placeholder next to runOptionsDialog, and both return kProcedureNotAvailable. That is why the host-program process test expects the exact string "false data=<bookmarks/> error=Synchronization procedure is not available". I am moving runSynchronization into its own procedure source that talks to the service over HTTP, and I am leaving the options dialog stub where it is. Once the real procedure runs, this test has no service listening on the default server. The call should still fail and leave the data untouched, but the error text will then come from the network failure, which depends on the platform and the environment. I could keep the exact match by injecting a fake server. The point of this process test, though, is only that every export is reachable.

So I am relaxing the assertion to a prefix check. The reply must start with "false data=<bookmarks/> error=", which still pins down both the failure and the unchanged data. I am adding a comment that says why. The exports test needs the same treatment for the direct path. In the dialog path the expected error may stay as it is. In the direct path the error only has to be non-empty and different from the old text. The actual synchronisation outcomes get their own tests, which run against a real service on a loopback port.